When a level file fails to load, the message always calls it a foreign file, even when it is one of ours that was cut short or damaged. The player gets no idea which file is broken. In the editor, stepping onto a damaged level behaves as if the level did not exist, and quietly reloads the previous one. Loads triggered by a confirmation question also hide the message, so the empty level left behind could be saved over the real file. A texture pack that is missing a picture pops its message once for every object that uses it, which can be thousands of times.

Right now `loadLevel` returns a bare bool. If `readFile` fails, it shows str(80)/str(81) with the pack and level number. If `decodeLevelFile` fails, it always shows str(80)/str(82)/str(83), whatever the reason. The callers in the editor can only tell "loaded" from "not loaded". `stepLevel` treats any failure as "no such file", so it undoes the step and loads the old level again. `loadCurrentLevel` and `stepLevel` both clear `dialog.dialogId` when quiet. The result is that a damaged file is either skipped or, in the quiet case, replaced on screen by a cleared level with no word said.

I want the load to report three outcomes: loaded, missing, and present but unusable. I'll add a `LevelLoad` enum and a `loadLevelFile` that returns it, and keep `loadLevel` as a thin wrapper so other callers stay as they are. To decide between missing and unusable after `readFile` fails, I'll ask `fileExists(name)`. Its exact behaviour on odd paths probably deserves a look. Then the editor can fall back only on Missing, and it can keep the message up for Unusable even when quiet, because saving that empty level would overwrite the file.

For the decode failure, I'm splitting the header check out of `decodeLevelFile` into `hasLevelHeader`, so the same test can classify the failure. If the file has at least seven bytes and they are not our signature (wrong magic, nonzero byte 5, or version above `NewestVersion`), it stays a foreign or newer file and keeps str(83). Everything else is named instead. That means a file shorter than seven bytes is named too. Such a file could be either foreign or a truncated header, and I can't tell which, so naming it is the more useful choice. The name comes from `shownFileName`. It strips `paths.programFolder` when the path starts with it and is longer, giving something like "lvlpckzindrop/002.zdl", and otherwise returns the whole path. An empty base leaves the path whole. The folder probably ends in a slash, since the example has no leading one.

For textures, `TextureResolver` currently stores every lookup but reuses only the successful ones. Its comment says it does that on purpose, so each object re-raises the missing-pair message. I'm dropping the `known->second != 0` condition, so a pair that resolves to 0 is reused from the cache like any other. `findTexture` then runs, and reports, once per distinct pair per load, and the comment needs rewriting to match. The object still ends up with texture 0, as before.

Other parts move at the same time. The texture table now lives in `catalogue` under the reorganised include folders, so `entryOfObject` reads `catalogue.textureTable`. The header comments for the load functions need to describe the new message rules. The editor's `stepLevel` and quiet handling switch to the enum.

Tests should cut the sample level at every length from zero to full, for both version 0 and version 7. Every cut must return Unusable, show dialog 1 with str(82) and the relative file name on line 3, and leave the level cleared (empty lists, empty name, default time limit). The whole file must load with no dialog. Deleting the file must give Missing. The existing foreign, half-cut and huge-count cases should check line 3 as str(83) for the foreign case and the file name for the other two. A case with several objects sharing two missing pairs should raise exactly one message per pair.